When the cylinder comparison reads a curve file whose header was never finished, it flags an error but can keep a bogus maximum (65535) and finished state. That cylinder can then become the reference the others are measured against. A curve file that records zero duration currently gets aligned and shown as a curve. Both cases should count as having no result.

In CylinderComparison::Build, each source's curve file goes through ReadBinLog. When log.unfinished is set, the code writes an error saying the curve file is unfinished. It leaves cylinder.finished and cylinder.maximum as they were. An unfinished header's maximum is 65535, which is not a real pressure. Because of that, the cylinder can probably still look like a finished result and win the comparison as the reference. A header that says durationMs == 0 falls through to Align, although there is no time to spread the samples over.

I'll treat both cases in one branch. The error text differs by cause: the existing unfinished message, and a new one saying the file has no duration. In both, I clear finished and set maximum to 0 so the cylinder is never picked as the reference. The BinLogError catch stays as it is. Tests should cover an unfinished file, a zero-duration file, and a normal file. For the first two, check the error text, that finished is false, that maximum is 0, that the curve is empty, and that another cylinder becomes the reference.